The frei0r and host tests each carry their own hand-rolled copy of two chores. One runs a frame through a live plug-in instance, copying the bytes into a 32-bit buffer, calling update, and copying them back. The other fills in and saves a configuration the way the settings window's OK button does. These copies have drifted slightly: some pass 0 as the time and others 0.0, and some set the region before the sliders and others after. Each needs fixing separately when the saved format or the update call changes. The tests should share one way of doing each, so they all exercise the effect identically and stay in step.

Today Render in the frei0r test header constructs an instance, applies the setting, and then does the byte round-trip inline. It memcpys the frame into a uint32_t vector, calls plugin.update with time 0.0, and memcpys the output back into bytes. The bad-values test, the saved-configuration fixture's Frame, and the many-threads file's local RenderWith all repeat that same round-trip against an instance they already hold. Render can't serve them, because it always builds and destroys its own instance.

So I'll pull the round-trip out into Update(plugin, instance, frame). It works on whatever instance the caller has set up. Render then becomes construct, Apply, Update, destruct. Buffer sizes come from frame.size() / 4 rather than kWidth * kHeight, so the helper doesn't depend on any file's constants. RenderWith in the threads test goes away, and its calls become Update. It only reads the frame and writes its own locals, so it stays usable from several threads on one instance.

For saving, the tests currently each ResetConfig a PluginDataRec, set StartRel, and put the sliders into Sliders[0] and [1]. A ConfigWith(region, gain, offset) helper in configs.h replaces those blocks, so the header needs configs.h and prefsloader.h for SaveConfig. On top of that I'll add SaveSetting(const Setting&), which maps left, right, top and bottom into a RelRect and returns SaveConfig's result. The callers keep their own ASSERT_TRUE, because an ASSERT_TRUE can't be used inside a helper that returns bool. Tests that compare results should still pass with byte-for-byte equal output, since nothing in the effect changes.